Pasting a large picture from another program costs more memory than it should. The encoded bytes from the clipboard are copied once more on their way in. After the paste, the freed block can stay in the program's heap next to the decoded picture, which for a grainy photo is about half as much memory again. A paste should take no more memory than opening the same file does. It should neither keep an extra copy nor hold on to that freed memory.

Today clipboardRequest gets a const ClipboardPicture whose bytes are a std::vector copied out of the toolkit's buffer. It passes those bytes to pictureBytesRequest, which writes them into the request's memory file. The copy is then freed when the scope ends. For a photo of several megabytes the allocator may keep that freed block rather than returning it, probably because keepLargeBlocksInHeap raises the thresholds. The program then holds dead encoded bytes beside the decoded picture. The clipboard now hands over HeldBytes: a span plus a shared owner that keeps the toolkit's buffer alive with nothing copied. So I pass view() to pictureBytesRequest and drop held once the request is built, before decoding.

Freeing alone is not enough. I also ask the heap to give its free memory back with giveBackFreeHeap. That call also drops the blocks kept for the next picture buffers, so I only make it when it pays off. It needs to be this paste's holder alone (owner().use_count() == 1) and a block of at least kLibraryGivesBackBytes, the size at which the library's defaults would have returned it anyway. A small picture, or bytes someone else still holds, skip it. The loop becomes break-then-return so the release runs on every path that got bytes, including a type that matches nothing. A test should check that the request's bytes equal the clipboard's exactly. It should also check that a paste of a type the program does not read still yields nothing.